When qma7 is given an argument it does not know, the error message prints that argument exactly as it was typed. Control characters or other unprintable bytes in it go straight to the terminal. The argument should be shown in a readable, harmless form instead, the same way the other commands now echo user text.

Right now main falls through to its last branch for any command that is neither a known command, absent, nor a dash option. That branch formats the raw argv string into "unknown argument %s" with fprintf to stderr. Whatever bytes the user passed reach the terminal unchanged, including escapes, newlines or invalid UTF-8. The register command, the sheet and script option parsers and the LON target errors are all getting the same treatment through the shared ShownText helper. So main should do the same and not get its own escaping, which keeps every echoed argument rendered alike.

The fix wraps command in host::ShownText and passes c_str() into the existing format, so the message wording and exit status 2 stay the same. The temporary lives until the end of the full expression, which covers the fprintf call. A test should pin down two things: an ordinary unknown word prints unchanged, and an argument holding a control character comes out in ShownText's rendered form rather than raw.